A device that a program leaves at its raised line rate, because the program exits or crashes without disconnecting, cannot be found again. Search and the command-line discovery only listen at 9600 baud, so the device is invisible until someone power-cycles it. Connect already retries once at the previous connection's rate, but only within the same object. Search, Connect and the tool's identify step should each find such a device at whatever fast rate it sits on. The tool should also tell the user the device was left raised.

Today, Search replaces the session's line with a fresh SerialLine and opens a Bootloader on each port at the default rate only. If that Bootloader has no device info, the port is skipped. Connect has its own file-local Identify, which adds a single retry at the previous connection's rate when that rate is above 9600. A fresh process has no previous rate, so a device left raised by another program is deaf to everything we send. The discovery tool has the same blind spot.

I want one shared routine, IdentifyAtAnyRate, used by Search, Connect and the tool. It tries the default rate first. After that it tries the caller's last rate, if that is above the default, and then the rest of the fast rates, skipping the last rate so it is not tried twice. It returns the rate that answered, or 0. A full-length timeout at every fast rate would make a search of many ports slow. So each rate first gets a quick probe with a short timeout, and without auto-reading the info. Only a rate that gets an answer is reopened with the real timeout and read fully. The Bootloader sits in a std::optional so it can be re-emplaced at each rate and handed back already open. Search also calls ReleaseLine instead of replacing the line directly, so any line it drops gets its closing reset. ReleaseLine sends nothing while another copy still uses that line.

The tests should cover a device left raised at the first fast rate and at the last fast rate. A new object must find it with Search, read the right serial number, connect by serial number, and stop the sequence it was running. After Disconnect the device must be back at 9600.